The Input page's trim sliders and the Power page's limit sliders each carry their own copy of the same "wait until the slider has been still, then send" behaviour. The copies cover holding back polling, sending the other slider's pending value early, re-arming the timer and flushing when the page is left. The Power page even borrows its timing constant from the Input page header. I want this logic in one shared place so both pages behave identically and a future fix lands once.

Today input_page_logic and power_page_logic each hold an optional waiting key and a moved_at_ timestamp. On a slider move, each page sends any other key that is still waiting, records the time, stops the poll timer and arms the view's send timer for send_delay_ms. When the timer fires, it re-arms for the remainder if the slider moved too recently, or sends. flush sends at once and restarts polling. Both view interfaces declare arm_send_timer and stop_send_timer separately. power_page.h includes input_page.h only for send_timer_id and send_delay_ms. I'll pull this into a small class template keyed by the waiting type, built from the page context, a view base that owns the two timer methods, and a send callback. Each page keeps only the thing that differs, which is how to push the command.

The "other key waits" check needs equality. amp_channel probably already compares. waiting_limit needs a defaulted operator== so that a different set or slot still forces the early send. Both view interfaces then inherit the shared timer view, and the concrete views should still compile against it, which needs a look. The constants move out of input_page.h. Tests should cover that a move on a second key sends the first immediately. They should also cover re-arming for the remaining time, one send per still period, stopping the send timer when it fires with nothing waiting, flush restarting polling, and trim_waiting/limit_waiting tracking correctly.